The test fixture for a single preloaded engine instance is defined twice, once in the slot-heap tests and once in the hostile-input tests, with the same timeout, instance limits and short stop grace. Both copies should come from one shared place, so they cannot drift apart.

This file's OneSlot fixture derives from ScanCore and sets its own configuration. It sets ScanTimeout to 1000, sets PreloadEngines and MaxLoadEngines to 1, and sets a 300 ms kShortGraceMs that SetUp writes into env.stopGraceMs after ScanCore::SetUp. The hostile-input tests have an OneInstance struct that is the same line for line. Because each file owns its copy, a change to the grace period or the timeout in one file would quietly miss the other.

I am moving the configuration into the shared header next to ScanCore, as OneInstanceCore. OneSlot keeps only its own addition, the SlotHeap helper, and now derives from that base. The hostile file aliases OneInstance to OneInstanceCore, so the Hostile struct and its parameterised tests keep their names. The benchmarks are getting the same treatment for their repeated Text generator, which now lives in samples as LetterText. Behaviour should not change. The existing tests passing with the same timeout and grace values is the check, and no new test is needed.